When a file is saved to the flash medium, the check afterwards only reads the file back and compares it. The FAT and root-directory sectors the save rewrote are never read back. A bad write there could damage other programs on the medium and go unnoticed. The check should read back every such sector and report each difference with the files it affects. The tool also gives the same "no room" error whether clusters ran out or the root directory's 512 slots are full. These need distinct errors, and the free space should come from the driver's own view of the FAT.

Today SaveFile does all its work in one routine: it makes the entry name, reserves a slot and a cluster through CreateEntry, writes the clusters, then commits the entry. The check afterwards goes through the client's Verify, which loads the file and compares bytes. Nothing keeps track of which system-area sectors the save wrote. A FAT sector that reads back differently from what was sent is therefore invisible unless it happens to break the saved file's own chain. Worse, it can corrupt chains of unrelated files. CreateEntry also returns 6 both for "no free cluster" and for "no free slot in the root". The caller cannot tell a full disk from a full root directory holding 512 entries while clusters are still free.

I plan to record the save while it runs. SaveFile becomes a thin wrapper. It resets a save record in FLastSave, sets a recording flag, calls the old body (moved into SaveEntry), clears the flag and marks whether the save finished. WriteSectors is the single place every sector passes through. When recording is on, it stores the bytes of any sector below FFirstDataSector, which covers the FAT and directory. It stores them before the exchange, because a write whose answer never came may still have been stored. A sector written twice, such as the directory block written first as a deleted placeholder and then as the live entry, keeps its first version in Earlier. That way the read-back can tell an older write from a corrupted one. SaveEntry also notes the entry's sector and offset from FPendingEntry, and the displayed name.

VerifySave then reads each recorded sector and compares it with the recorded bytes, and it loads the file and compares it with the data. For a FAT sector, every mismatching entry should name the file whose chain holds that cluster. ClusterOwners builds that map from the directory as written and the FAT image. CompareSector takes the owners list plus a slot to skip, for a directory sector. VerifySave returns feOk whenever everything could be read, and the check structure carries the outcome. Only a failed read gives an error code. I prefer this to running the full volume check after every save: it touches only what the save changed, and the in-memory FAT image alone would not do. If a step failed, that image may have been set back, while the recorded bytes are what actually went to the device.

For the free-space question, the driver gets DataClusterCount and FreeClusterCount, both 0 while nothing is mounted, plus FreeBytes. The client's computation of data clusters moves here. FreeClusterCount must stay within both the last data cluster and FFat.size(). CreateEntry returns 18 (feRootFull) when the root has no free slot, and 6 only when no cluster is free. The comments on CreateEntry and the error enum need to say so.

Elsewhere, the put command's VerifyOne runs VerifySave on the worker and widens its progress total by the FAT sectors. It words each fault with its area and sector and the affected files, and deletes the saved file only when it is among them. IsLinkFailure must treat feRootFull as a medium condition rather than a link failure, and the error text table probably needs an entry for code 18.

Tests should pin down several cases: a clean save yields an empty check; a FAT sector altered on the device names the owners of the changed clusters; a changed directory sector is reported with its files; and a write that got no answer is still recorded. A full root with free clusters should give 18 and not 6, and the free cluster count should be 0 when unmounted and should match the FAT image when mounted.